The `import` command always writes its tables under the default table name, while `make-tables` can already be given another one. A plug-in built with a different table name, such as ZUL/FROSTED, therefore cannot read imported measurements. `import` should accept `--table-name` and write its set only under that name.

Right now `ImportArguments` carries the directory, file, format, column, cone and flags, and it has no table name. `ImportMeasurement` checks `MayWriteTableSet` and then calls `tools::WriteTableSet` without any write options, so the set always lands under the default name. `make-tables` already has `AddTableName`. I'll reuse that so both commands share the same option and the same checks. I'll add a `tableName` field, defaulting to `DefaultTableName`, to `ImportCommandOptions`. It goes both to `MayWriteTableSet`, so the overwrite refusal looks at the set that is actually going to be written, and to a `tools::WriteSetOptions` passed into `WriteTableSet`.

While I'm here, import should refuse an empty DIR the same way make-tables does. I'll pull that message out into a shared constant so the two commands don't drift apart. The test should import a small measurement with `--table-name ZUL/FROSTED` and then check that `CheckTableSet` reports no problems for that name. It should also check that `ExistingTableFiles` finds nothing under the default name.